Mapping a story's page URL to its source and category name walks every source and every category on each call. Story files are likewise found by walking the list. This gets slow as the catalogue and archive grow. Lookups should be fast, and results must stay correct after sources or categories change.

Today GetDescriptorFor walks m_listSources from the tail and calls FindCategoryByUrl on each source until one matches. It runs for every story's key, so a scan costs about sources × categories per lookup. I want the catalogue to keep a URL-to-names index that it rebuilds lazily when marked stale. The catalogue can set the stale mark itself in AddSource, RemoveAllSources and the MergeUpdate renames and removals. But adding or clearing categories happens on CNewsSource directly, as the test does with gazette->AddCategory. So the source needs to flip a flag the catalogue hands it. That flag is a bool pointer rather than a back-pointer, so the source stays ignorant of the catalogue.

Here, AddCategory marks a change only when it succeeds, and ClearCategories always does. To rebuild the index I need a const way to walk the categories without touching the NextCategory cursor, hence a ForEachCategory visitor over the list positions. Building tail-first with try_emplace keeps the old first-match order. A test should cover adding a source and category after an earlier scan, so the rebuilt index picks it up.